The code that releases held-back keys once the client has handled the pending key is written out twice. One copy runs when the key report arrives and one runs when Chromium resets its context. Both sites should share a single, named path so they cannot drift apart.

In QuorvelState, two places end a hold. In handleKeyEvent this happens after noteReport, when clientText_ no longer awaits a key. In reset it happens when holding_ is set and there is no surrounding text, which is the Chromium case. Each site resets drainTimer_, clears draining_ and holding_, and calls drainQueue, in that order. The order matters. The timer has to be gone and the flags cleared before drainQueue runs, or the drain would probably see itself as still held. If the two copies ever diverged, one release path would behave differently from the other.

I'll pull the sequence into a private endHold beside holdForClient and declare it in the class with a short comment. Both sites will call it, and behaviour stays the same. holdForClient's own fallback, which clears the flags when no timer exists, is a separate case, so I'll leave it alone. Tests should check that both the report path and a reset without surrounding text release the queued keys in order, with the timer cancelled.